The grid decides whether the open cell editor holds typing by comparing its text with the cell's current value, plus a remembered pair for the last take. That goes wrong whenever the cell's value changes under an editor the user never typed in. A model update can leave stale text that counts as typing, and after a take the new value may be held back. Typing should mean only what the user actually changed since the editor last showed the cell. Takes, refusals and model updates should then all treat the editor correctly.

Today typedIn treats the editor as typed in when its text differs from the cell's EditRole value. The one exception is when the text equals takenText_ and the cell still equals takenFrom_, the pair remembered at the last take. edit() clears that pair only when the editor or the index changes. Every answer therefore depends on the cell's value at the moment of asking. After a take the cell's value moves away from takenFrom_. If the window stores something other than the exact text, the taken text probably counts as typing again. dataChanged would then re-impose it over the cell's new value. Likewise, an editor showing a cell's value that the model then changes looks typed in, though the user touched nothing.

What I want is the editor's own record of user edits. QLineEdit::isModified is set by user editing and cleared by setText. So a take, or the cell's value being shown again, resets it naturally. typedIn then needs that flag, plus the existing condition that the text differs from the cell. Typing the cell's own value back in still does not count as typing. takenText_ and takenFrom_ go away, along with the header field. In takeTyped, an allowed take becomes setModified(false) on the editor, guarded by the QPointer because the decision may have destroyed it. edit() can assign cellEditor_ and cellAt_ unconditionally, since there is no longer a pair to reset.

The catch is my own setText calls. takeTyped restores the typed text after a refusal, and dataChanged puts the typed text back after the base class refreshed the editor. Each of those setText calls clears the modified flag, which would silently turn real typing into non-typing. Both places must call setModified(true) right after restoring. I also want to check that the delegate fills a freshly opened editor through setText, so it starts unmodified. That is probably the default, but it still needs a look if a custom delegate is involved.

A test should pin down these cases. First, take a value the model normalises, and check the editor then shows the stored value and reports no typing. Second, change a cell's value while its editor is open but untouched, and check the editor follows the model. Third, type, then change the model, and check the typed text survives and still counts as typed. Fourth, have a take refused, and check the text stays as typed and a later take is still attempted. Finally, type text and then type back to the cell's value, and check it reports no typing.